Blu-ray output today is limited to a PGS stream, NAME.sup. Users who author discs in a suite need BDN XML, with PNG pictures beside it, written alone with `--format bdn` or together with the stream as `pgs,bdn`. After such a run, the closing message should say what was written and what to do with it.

Today the closing messages split by run kind. PgsClosingMessage covers the stream alone: its intro text, the written paths, and ChoicesLine(choices) at the end. A run that writes BDN XML needs different advice, since the XML goes into an authoring suite and is not muxed. When the stream is also written, the message has to cover both files. I'll declare BdnClosingMessage(written, choices, stream) next to PgsClosingMessage rather than add a flag to the PGS one. That keeps the existing PGS text unchanged. The body follows the same pattern: an intro, "Generated Files:", each path on its own line, then the choices line.

The callers still need a look. Wherever a run decides between the PGS and DVD messages, it has to pick the BDN message when bdn is set, passing pgs as `stream`. A test should pin down both intro texts, check that every written path appears in order, and check that the choices line closes the message.